Stamped strokes are slow. For every pixel, the stamp or stencil is read again in the layer's pixel mode. A stroke should convert its stamp's pixels once and reuse them for the whole stroke. A stencil redrawn between strokes must still paint its new pixels in the next stroke.

Today `stampSpan` calls `BlendPixel` for every covered pixel, passing the stamp bitmap and its indices. `BlendPixel` then reads that single stamp pixel in the layout's mode before blending. I want the rasterizer to use pixels kept for the stroke, which means the brush's stroke hooks have to bound the cache's lifetime. In `strokeStart` I tell the registry's `stampCache()` that a stroke begins. I use `instance()` there, so the registry exists once painting starts. In `strokeEnd` I tell it the stroke ends, through `existing()` with a null check, before the texture-update handling.

Scoping the cache to a stroke is what keeps a stencil redrawn in place from painting stale pixels, because pixels are kept only inside one stroke. A simpler cache keyed on the bitmap pointer would miss a redraw that happens in place. The registry also clears the cache when sampled channels change. The test paints one stroke, rewrites the stencil bitmap, paints a second stroke, and pins the checksums in two layer modes. The cached path has to blend to the same bytes that `BlendPixel` produces.